Rastrum_OpaqueLeft rescans every row's runs of the slot image on each call to find how many left columns are opaque in all rows. Callers may query it often, and the image does not change between queries. The count should be cheap to get while returning exactly what it returns today.

Right now Rastrum_OpaqueLeft starts from image->width and walks each row. It reads the row's first run through rowRuns. If the row has no runs, or its first run does not start at 0, or that run is not opaque, the count drops to 0. Otherwise the count shrinks to the run's length. That is O(height) per call, and the answer depends only on the image's runs, which AnalyseRuns builds once. So I will compute it at the end of AnalyseRuns, right after rowRuns[height] is written, and keep it in Image as opaqueLeft. The accessor then just returns that field.

I am not adding a lazy cache, because the image probably is not touched again after analysis, and computing the value there keeps it next to the data it comes from. One edge case is height 0, where the loop does not run. I set the field to 0 there rather than to width. The accessor's Empty() guard already covers that case. The accessor's height check against Lib().bufferHeight stays in the accessor. Tests should cover a full opaque rectangle, a row that starts transparent, an empty row, and rows whose first runs have different lengths, with the minimum returned.